When a data folder sits on a file system that gives no byte-range locks, such as a network mount without a lock service, the sharing and byte-lock code reports the refusal as an ordinary I/O failure, or in places treats it as success. A station can then open files it cannot protect and write them while another station does the same. When a lock request fails because locks do not exist at all, every open and every byte lock on that file system should fail with a distinct "no locks" error. That error should hold even for an exclusive sharing mode, so the caller can stop and say why.

Today every lock failure in TakeSharing goes through DosErrorFromErrno(errno). That covers the test-only path for a descriptor that is not readable, the gate lock taken through WaitLockRange, and the TakeBytes and TestBytes calls on the writable and readable paths. PosixFileSystem::LockByte and UnlockByte do the same. The general mapping knows EAGAIN as a lock violation, but ENOLCK, ENOSYS and EOPNOTSUPP end up as the general failure (14, extended 31), and EINVAL becomes 12. Nothing upstream can tell "this file system has no locks" apart from a disk error. A caller that forgives general failures, like the old TakeHeaderLock that counted any other failure as success, ends up running unlocked.

The new DosError::NoLocks is code 1 in both fields, what DOS answered when no sharing support was loaded. DosErrorFromErrno now maps ENOLCK, ENOSYS and EOPNOTSUPP to it. EINVAL is harder. From fcntl it probably means the file system does not support the request, but elsewhere it must stay 12. So I use a separate DosErrorFromLockErrno that turns EINVAL into NoLocks and passes everything else through. Every lock call site in this file moves to it. Widening EINVAL globally would be wrong for open with bad flags, and the error tests pin that EINVAL outside a lock request keeps code 12.

There is one edge case I want to get right in writing. It is tempting to let an exclusive mode succeed on an unlockable file system. The reasoning would be that nobody else could share the file anyway, but without locks nothing stops a second station from opening it and writing. So the comment on TakeSharing states that every open fails with NoLocks there, exclusive included. The cleanup path stays as it is: on any error it unlocks from kWriterByte over kShareByteCount - 1 bytes, which is harmless when no lock was ever taken. EAGAIN still maps to LockViolation through the fallthrough, and EIO stays a general failure.

Other code has to change with this. TakeHeaderLock now returns an error number and is [[nodiscard]], so its callers must handle a refusal instead of pretending. The open-files procedure needs a fatal report for kNoByteLocks that names the folder. The tests should pin the errno mapping for ENOLCK, EINVAL, ENOSYS, EOPNOTSUPP, EIO and EAGAIN. An end-to-end test should put a forwarding file system under G_OPENFILES whose LockByte returns NoLocks. It should then check that the open stops with the "NO BYTE-RANGE LOCKS" message naming the current folder and leaves CASES closed.